When the program ends and the keyring write has not landed, the proxy password stays in the settings and is marked as the newest. The same happens with a password left by an older version. Today it moves into the keyring only when something later happens to ask for the password. A run that never needs the proxy leaves the password sitting in the settings file. At start, once the settings are ready, that password should move into the keyring in the background. It should leave the settings once the keyring takes it.

Today atHand is the only place that moves the settings copy. If nothing typed, writing or waiting is present, it reads newestInSettings, records the value as state().latest, calls keep on it, and returns it. So the move depends on some caller asking for the password. A session that never touches the proxy keeps the plain copy in the settings indefinitely, even though finishProxyPassword's comment promises that "the next start moves it". I will split the settings branch out into moveNewestIntoKeyring. atHand then only decides whether a run-time value is at hand and otherwise delegates. atHand no longer writes State directly, so its reference can become const. I will add moveProxyPasswordToKeyring, which simply calls atHand and discards the result. That call is deliberate: if this run already holds a typed or in-flight value, atHand returns that value and does not overwrite latest from the settings. I need that guard, and calling moveNewestIntoKeyring directly would lose it.

The startup code calls this once the store is prepared, and only when *storeReady holds. The header documents the function, including the behaviour when the keyring refuses or does not answer: the settings keep the password. Presumably keep/startWrite already handle clearing the settings after success, which I should confirm. Tests should pin down several cases. A password left in the settings by an interrupted end reaches the wallet at the next start without any proxy use, and the settings lose it afterwards. An unanswering keyring leaves it in place. A start with nothing stored does nothing.